Message boxes from the widget prompts decide on their own whether their text is rich text. A file name or a key read from a file that looks like markup, such as "<h1>", gets laid out as HTML and the user does not see the real name. The plain message, the yes/cancel question and the unsaved-changes box should all show their text exactly as given.

Today WidgetPrompts::message, question and askToSave each build a QMessageBox from the text and leave the text format at its default. The default is Qt::AutoText, so Qt guesses from the string whether it is rich text. That guess is the problem. Our texts often carry names or keys taken from user files. If one of them starts like a tag, Qt treats it as HTML, and the name can vanish or turn into a heading. I could escape the text before it reaches the box. That would touch every caller, though, and doing it twice would show entities. Setting Qt::PlainText on each box is more direct and keeps the string the box holds equal to what the caller passed.

All three box-building functions need the same line, and I'll add a short comment above them saying why. The existing test already catches the modal QMessageBox and checks its title, text, buttons and parent. It should also record box->textFormat() and compare it to Qt::PlainText, so that a later new prompt or refactor cannot quietly go back to auto-detection. The text comparison stays as it is.